When a hyphen or a colon is repeated often enough to be clicked, the symbol that set off the click is swallowed. In "-----" the last hyphen, with its comma pause before a blank, is never said. A "-" starting "-5", or a ":" starting "://", loses its meaning the same way. The symbol should still be said after the click, with the reading it would normally have.

Right now `TextCutter::Symbol` returns a bare `kClick` once a symbol repeats more than three times and moves past that character. So "-----" gives four hyphens and a click, and the fifth hyphen's punctuation pause is lost. "-----5" loses the minus before the number, and "::::://" loses the ":" that begins the web address. The reading of a hyphen or of "://" depends on the text that follows, so the click has to stand in for the repeat as a blank, while the text at that position still gets its usual reading. I plan to split the saying part into a const helper that reads `rest` and the symbol as given. A clicked position calls it with ' ', so only a "-" or a "://" prefix yields anything, and plain repeats like "=====" or ":::::" stay a lone click. `Next` only returns one piece per call, so the result is queued and handed out on the next call.

The routing tests should check the heard sequences for "-----" and "::::://". They should also show that in "----- 2" the hyphens before hyphens have no pause, and the last one has the 150 ms comma pause over the no-pause gap.